The calculator that proposes resistor values keeps its own private copy of the E24 decade, while the project also keeps the standard series in one shared place. Two copies of the same table can drift apart. The proposals should come from the shared series data, and the values they give should stay exactly as they are now.

Today proposalBelow walks a local kE24 array of 24 two-digit values (10 to 91 ohms) at scales 1, 10 and 100. It keeps the largest product that is at most 1000 and below r, and falls back to 10. That array duplicates the E24 data in codes/series.h, which the resistor tab already uses for its finder. I want the loop to iterate series::values(series::Series::E24) instead and drop the local table and the <array> include.

The shared values are probably stored as three significant digits, 100 to 910, so each one must be divided by 10 before scaling. Every E24 entry ends in 0, so integer division gives exactly 10 to 91 with no rounding. I still need to check that values() returns ints in ascending order, because the loop relies on the last match being the largest. A test should confirm that proposalBelow gives the same results as before, including the fallback for r at or below 10, a value just above a series step, and the 1000 cap.